Growth of the output line buffer is handled by hand all over the scanner, the define reader and the output editor. Each appends only after calling the grow routine with the buffer, its tracked length and a size worked out locally. The fgets-style read size of 1024 is also repeated in several files and passed into every scan call. Line buffer handling should sit in one shared place that the expand and define code can use directly. Callers should only say what to append or read. Output and the too-long-line error must stay exactly as they are.

Today LineScan in this file keeps obuf's capacity in step by hand. copy_source works out either escaped_size(text) or text.size(), calls grow_line_buffer(obuf, obuf_len, ...), then appends. write_group adds up name, list, expansion and three marks before one grow call. run() either swaps ibuf into obuf and grows to size plus one, or grows by one after the final copy. A kReadSize of 1024 is handed to get_braend with a comment that continuation lines are read as fgets would read them. The value rebuilder and the chgdata editor each repeat the same pattern with their own little helpers (write_out, write_escaped, append_to_obuf), and the define reader carries its own 1024 and 1023 constants for the long-line check.

The cause is that the buffers and their length bookkeeping are exposed as raw globals from a driver header, so every user reimplements "make room, then append". I want the shared line_buffers under services to own that. It should offer plain append, escaped append, make-room, take-ibuf and restart operations, and the reader should know its own read size. Then get_braend, get_linend and the inner scans lose their bufsize parameter, and the long-line check moves into a checked read. The other option would be one local helper per file, which is the shape we already have three copies of. It keeps the size arithmetic spread out and the driver dependency in place.

I also intend to drop the UnchangedRescan cache in edit_line. It is the one remaining spot that swaps and grows obuf directly and restores comm_flag, str_flag and print_f by hand. Its correctness rests on the stated assumption that the define table no longer changes once source lines are read. It only skips work when a rescan reproduces the same text from the same state. A real LineScan run gives the same obuf and the same flag values in that case, so output should not change. Only the shortcut goes, which makes edit_line a direct call to LineScan(fp).run().

There are edge cases to keep. Escaping stays only on first_pass_ for source text and the argument list, while the expansion is always escaped and the marks are appended raw. write_group now grows per piece and not once for the total. If obuf_len advances in fixed steps, its final value might differ, and I need to check whether anything observes obuf_len beyond capacity. The no-expansion path must still leave room for one extra byte after the text, as grow_line_buffer did with size plus one.

Other callers change along with this. The chgdata editor uses a restart sized to the input in place of clear-then-grow. The value rebuilder uses plain append. The define reader opens an InputFile in place of a FILE with a closer, and relies on read_checked_line for the long-line error. The scanner's next_line and inner_scan drop bufsize. The escaping file gains the escaped append over obuf. The include paths move from driver to services wherever line_buffers is used.

Tests should show that output stays byte-identical for several kinds of input. That includes argument lists that span lines read through fp, lists that must close before the next mark in later passes, and nested groups. It also includes sources that go through repeated rescans where nothing changes, and there the comment, string and print flags after the third pass should match the cached behaviour. A define file with a line at the length limit should still stop with the same too-long message, and format output with "$n" and "$x" should render unchanged.